The end-to-end suite has no check that the metronome option does what it promises. If the metronome is switched on while a phrase plays, nothing confirms that a click sounds on each beat and only there, or that the accented click lands where a bar begins. A regression could go silent, shift off the beat, or mix up plain and accented clicks, and no test would fail. I want an end-to-end test that plays phrase 1 with and without the metronome checkbox ticked and judges from the recorded sound that clicks fall on the beats, accented at bar starts.

The suite already drives the program through its window and records its output. It has tests like loopPlaysThePhraseAgainAfterACountIn that find onsets, take phrase 1's moments with takePhraseOne and check count-ins. The shared helpers know the two click pitches, kPlainClickHz and kAccentClickHz, and the overtone ratio kClickOvertone. The existing click detector, though, only looks at stretches where no note starts. That suits a count-in but not a metronome, whose clicks land on top of the phrase's notes. So I need a different measurement, and the metronome checkbox needs a row position next to the wait-for-me, play-in-time and loop boxes.

My plan is to compare like with like. I play phrase 1 four times, alternating metronome off, on, off, on, and record each pass. For every moment I measure the power at both click rings and both overtones within 30 ms of that moment's onset, in a run with the metronome and in one without. The difference, floored at zero, is what the click adds. Subtracting the same notes played alone removes most of what the notes contribute at those frequencies. That matters because partials of D5, A4 and A3 sit near the rings and hide much of them. To measure, I add a loudestNear helper to the shared audio code: the loudest 10 ms Hann-windowed power at a frequency around a time, skipping windows that touch a dropout or its seams, and returning nothing if every window does.

Dropouts are the main hazard, which is why each setting plays twice. Each with/without pair that the dropouts leave whole contributes, and the rises are averaged. A moment of a run is spoilt if it has no onset, or if a dropout reaches the span from its timeline place to its found onset, padded a little each side. That covers a dropout over the attack, which makes the onset late. A moment no pair can judge is reported as not judged. I allow up to three of those before failing with "the output broke up too often", so a noisy output does not pass a test that heard nothing.

The verdict has two parts. A click counts as heard when the larger of the two summed ring-plus-overtone rises reaches 8 dB. The comment notes that the rise on the beats for the click struck is 11.6 dB and more, and 4.2 dB at most at the other notes, so 8 dB falls between them. To tell the accent, I weigh the overtone difference twice as much as the ring difference. Each ring also rises a little with the other click, only 400 Hz away, while the overtones are 1100 Hz apart. Phrase 1 starts on a beat, beats fall on even moments, and bars begin at moments 2 and 8. A moment is wrong if clicked differs from beat, or, on a beat, if accented differs from bar start.

Failure messages need to say enough to diagnose from a log. I list each moment's four rises as the plain click's ring plus overtone over the accented click's, and name the wrong moments. A scope guard restores the state for later tests: it presses play again if the caption still differs from idle, and it unticks the metronome box.

The test pins down three things at the moments the dropouts leave it to judge: clicks sound on every beat of phrase 1 and never between, accented clicks mark moments 2 and 8, and plain clicks mark the other beats.